Two problems with backup and restore. First, saving a backup over an existing file that is already a database in WAL mode with a different page size fails, so the backup is refused even though overwriting an earlier backup should just work. Second, if a restore was cut short, the file it left behind can be picked as the restore source. That restore would delete the file before copying from it. Backups should replace any existing database at the destination, whatever its journal mode or page size. Restoring from the leftover temporary file should be refused with a clear message, and nothing should be touched.

In create_backup I open the destination as a read-write connection and run an OnlineBackup from the source connection onto it. SQLite cannot change the page size of a database in WAL mode. So if an earlier file at the destination is a WAL database whose page size differs from ours, the backup is refused. My fix is to switch the target connection to the DELETE journal mode with a pragma before the backup starts. That empties any log into the file, takes the file out of WAL, and lets the copy replace every page. I prefer this over deleting the destination first. A text file or other non-database still makes the pragma fail, which leaves that file unchanged, and the existing test that backs up onto a text file depends on exactly that. The new test should cover WAL databases at 8192 and 1024 page sizes and a DELETE-mode database at 65536. After each backup it should check that the contents match, the old table is gone, integrity_check passes, and no -wal or -shm files remain.

In restore_database, the temporary path comes from restore_temporary_path(data_file), but only after the source has been validated and other steps have run. The copy later lands on that temporary path before it is renamed. If the user picks the temporary file left by an interrupted restore, the restore wipes its own source. I compute the temporary path early and refuse it the same way the data file is refused: same_path or fs::equivalent, raising a ValidationError before validate_database runs. The message tells the user to copy the file to another name first.

The test should put a copy at quorvin_time_tracker.restore.tmp and check several things: the message, that no backups folder was created, that the file and the data are unchanged, and that the store stays open. It should then restore successfully from a renamed copy.